The hosted-plugin tests each carry their own rule for turning an engine parameter's plain value into a host parameter value. The random-state test builds its values differently from the others. All of them should share one rule that matches how the plug-in's curved parameters step, in 0.001 steps of the normalised value.

Today randomHostValues draws a normalised value n in 0.001 steps. For integer and on/off parameters it takes n to plain, rounds, and normalises again. For parameters with both toPlain and toNormalised it pushes n as it is. For everything else it normalises the plain value. Another test file has its own isCurved and normalisedFor pair that encodes the same idea in a different way. I want one definition in the shared test-support header: isCurved, and a function that maps a plain value to a host value, rounding curved results to 0.001. That header then needs NimboParameterList, so the individual test files can drop their own include of it.

Here I will make every parameter go through plain space. I draw n, convert it to plain, round the plain value for integer and on/off parameters, then ask the shared helper for the host value. Curved parameters now round-trip through their curve. Float error there can drift off the grid, but the helper's rounding to 0.001 puts the value back on it. Integer and on/off parameters are not curved in the helper, so they still normalise exactly as before.

The test should still cover what it did: random values of every kind reach the plug-in and are accepted.